Reading a variable or constant is the most frequent thing the script interpreter does, yet each read pays for an out-of-line call just to look at the next word and reject "[" (error 23) or "(" (error 24). Comparing subscript lists also always goes through an out-of-line call, even for scalars with no subscripts. These small costs add up in tight script loops. Variable reads and subscript comparisons should be cheaper, with exactly the same results and errors.

Today `sclWord::readAfterScalar` is a protected static defined in another source file. It calls `task.parseKeyword(false)` and fails with `notAnArray` or `notAFunction`. Every variable read goes through it, including `sclNumericalVariable::parseValue`, which is commented as "the most read word of all", `sclVariable::execute`, `parseReference` and `appendInPlace`. Since it only uses the task, I am making it an inline member of `sclTask`, defined in the task header next to `parseKeyword`, and replacing every call with `task.readAfterScalar()`. The header declaring `sclNumericalVariable` probably should not pull in the full task definition, so its `parseValue` body moves into this source file, where the inline definition can be seen. The virtual call remains, but the extra call inside it goes away. While I am at it, I am also inlining `expectStatementEnd` and `checkStackRoom` in the task header.

`sclSubscripts::operator==` is currently out of line and calls `std::equal` whenever the counts match. I am moving it into the header with a count check and a `count_ == 0` shortcut. The element comparison goes into a private `sameElements`, which is only valid when the counts already match. Behaviour must not change. Tests should confirm that a scalar followed by "[" still gives error 23 and followed by "(" gives error 24, that numeric reads still return the right value and type, and that subscript equality holds for empty lists, lists of equal length, and lists of unequal length.